When the output folder already holds an earlier sweep's or map's results, the refusal only offers `--resume` (continue into it) or `--force` (replace it). It never mentions the choice most people want: keep the earlier results and measure into a different folder with `--out NEWDIR`. That option should come first, in the same single line, for both sweeps and maps.

A `--dry-run` against such a folder should not fail. It should still show the plan and exit 0, and also say that the real run would be refused and why. When `--resume` or `--force` is given, the dry run should not say this.

Today `start_folder` builds the refusal inline with `fmt::format` and throws a `UsageError`. The message is "DIR holds the results of an earlier KIND (results.db): " followed by "--resume continues it, --force replaces it". For a map, whose store cannot be resumed, it is only "--force replaces it". If the old store's kind is unknown, the kind falls back to "command". The store name is a literal "results.db" even though `kStoreFile` exists. Neither form offers the non-destructive path, so a user who wants fresh numbers next to old ones is nudged toward `--force`, which discards them.

I want the text in one place, because the dry run has to say exactly what the real run would. So I'm pulling it into `occupied_folder(out, earlier_kind, resumable)`, declared next to `plan_line` and `resume_command`. It uses `kStoreFile`. It always puts "--out NEWDIR measures into another folder" first and adds "--resume continues it, " only when resumable, which is `o.kind != "map"`. A second format string at the dry-run site would drift from the first. The dry-run path also has to decide "would be refused" without throwing, and still print the plan. I still need to check how the dry run reaches `start_folder`, or its equivalent check, so that `--resume` and `--force` keep suppressing the note, exactly as they keep the real run from refusing.

The tests in this file need the new exact wording: the sweep case with "--out NEWDIR measures into another folder, --resume continues it, --force replaces it", and the map case in `Force.LeavesNoStaleFile` without the resume clause. The existing loop keeps checking that stderr is one line and stdout is empty. For the dry run, I'll check that the exit code is 0 and that stdout contains "the real run would be refused: " followed by the message prefix. With `--resume` and with `--force`, stdout must not contain "would be refused". After all of that, the store must still hold its 6 runs, which shows nothing was touched.